Deleting a client, session, state or attribute with many links is slow on large files. The rows of a link table are taken through an index of other columns, so the same pages are read and written again and again once the file outgrows the cache. The delete should take its rows in the order the table stores them, and still remove exactly the rows it names when another tool made the table WITHOUT ROWID or gave it columns called rowid, _rowid_ or oid. Also, when two rows share a number, the refusal reads like a database error. It should say in the user's words what could not be deleted and why.

Today a cascading delete removes each table's rows with a plain "DELETE FROM table WHERE condition". For a link table such as tblDESCR that condition names the state, item or attribute, so the delete probably goes through an index of those columns. That index visits each page once for every run of the index that has a row on it. A large attribute with links spread state after state therefore rewrites the same pages many times, and this gets expensive once the pages no longer fit in the cache. My plan is to find the rows by the condition but delete them by their place in the table: "DELETE FROM t WHERE rowid IN (SELECT rowid FROM t WHERE condition)". That way each page is touched once and in order.

The rowid only serves that one statement. It is never stored as a key, so a later rebuild of the table cannot make it name the wrong row. The risk is in files other tools made. A table WITHOUT ROWID has no rowid at all. A table with a real column named rowid would match every row holding that column's value, which could be a constant such as 7 on every row, so the delete would take far too much. I will ask pragma_table_list whether the table is WITHOUT ROWID and read pragma_table_xinfo for its column names. Then I choose the first of rowid, _rowid_ and oid that no column takes. If there is no rowid, or all three names are taken, I fall back to the plain delete by condition, which is correct, just slower. If the check itself cannot be read, that failure is returned rather than guessed around.

The test has to pin exactly this down. I will recreate tblDESCR in three ways: WITHOUT ROWID with a composite primary key, with a column rowid defaulting to 7, and with all three names as columns defaulting to 7. In each case, deleting state 30 must take one tblCS row and one tblDESCR row. The survivors across the tables must come out identical to the normal file. If the shadowed name were used, the defaulted column would make the delete take every link. I will also add a benchmark beside the existing find benchmark. It compares the delete with a floor that deletes one row per statement by key columns in page order, aiming again at a ratio of 1.5, with each run rolled back.

The second problem is the refusal when two rows share a key. Its description currently reads "More than one row of tblSessions has the SessionID 2", which is table and column jargon shown to the user. I want a map from table to the noun the user knows (client, session, state, attribute and so on). From it I can build "the file holds more than one session with the number 2 (another program stored them so), and what goes with each cannot be told apart". The error record gets that text with "; nothing was deleted" added. The prompt gets "The client was not deleted: …" followed by the same wording.

The existing shared-key test should now check both strings exactly. A viewer test should check that Delete Client on a duplicated patient number shows that sentence once, before any question, and not under the OLE DB error caption. It should also check that nothing was removed. I will do the same for a shared session number.